Starting the program feels slow and stalls. The splash picture sits idle for its whole delay, and only afterwards does the program open the database, run the start-up checks and make the automatic copy, all before the main window appears. Opening the database should happen while the splash is on screen. The weekly check and the automatic copy should run in the background once the window is up, with their progress visible in the main window. They must also be stopped cleanly when the program ends. The copy should still be made only when the database has changed.

Right now `main` gives `SplashWindow` a 4000 ms delay and a single tick callback. When the timer fires, that callback does all the start-up work in order. It calls `runStartup`, or `openSessionDatabase` when a folder was passed. Then it recovers unstored edits, builds `MainWindow` and `Hub`, shows the window and reopens a case. So the splash time is wasted, and the database work is stacked on top of it. The automatic copy is probably made inside that start-up path too, because the existing session test only calls `start` and then expects copies. That is a second synchronous stall before anything is usable.

I'll split the work in two. First, `SplashWindow` takes a second callback that runs once the picture is painted. Then opening the database happens during the delay instead of after it. The tick has to wait for that callback. A message box shown while the database is opening turns the event loop, so the timer can fire in the middle of the work. A `working_` flag plus a `tickWaiting_` flag handles this: a tick that arrives early is deferred and run once the work returns. The callback is posted to the application object with a zero-delay single shot, not to the splash itself. Showing a widget delivers the events posted to it at once, before the loop turns. Second, the weekly check and the copy go into a background object. It is created after the window is shown and hooked to a status display in the main window. It is started on the next loop turn, next to the office listener, rather than run inline, so the window paints first. Its `unique_ptr` is declared after `hub` so that it is destroyed, and stopped, first.

Elsewhere, the backup code loses the fingerprint file and the dated-copy pattern, and `datedName` gains a parameter that looks like a time. The background work should take an optional time so that tests can move the day forward. The rotation tests leave this test file, and I still need to check whether they belong with the store code instead.

The splash test should confirm three things. The work runs while the splash is visible. The tick comes after the work even when the timer expires during a nested event loop. The splash then closes. The session test should drive the background work at a given day and wait for its `finished` signal. It should check that the first run makes an owner-only copy and that a later day with no change makes none. It should also check that adding a case and running on a later day makes a second copy, with no messages shown.